The helper that runs a step inside the running section is defined only in the changer-moves file. Its errors become the section's error line and the rest of the section keeps running. Other section code needs this behaviour too. It should be usable wherever sections are run, so the handling stays defined in one place.

Today RunSection catches Common::Error and FatalError itself and passes them to Section::OnError and Section::OnFatalError. Everything else goes to OnUnknownException. The changer-moves file has its own Attempt, which does the same two catches against *CurrentSection and returns whether the step passed. That copy is probably usable only in that file. I want one definition, next to RunSection in the Hcl namespace.

I'll move Attempt into this header and have RunSection call it inside its outer try, keeping the catch-all there. RunSection sets CurrentSection to its own section before running the steps, so Attempt's *CurrentSection is the same section the old catches used. The behaviour stays the same. RunSection ignores Attempt's result, and the changer file's copy goes away. Tests should pin that an error or fatal error inside a section still gives its error line and verdict, and that an unknown exception still reaches OnUnknownException.